Every front end, headless and libretro, sets up the emulated machine itself, wiring its host, palette, joypad and debug trap, and reaches into the machine's internals to do so. The machine's public face should be a narrow interface that front ends share, with the concrete console kept behind it. Save states must keep working as before.

Today Machine is both the public type and the concrete base: it holds config_, vdp_, memory_, ports_ and sound_, and a per-profile Console template derives from it. Front ends poke at it directly. The headless runner writes JoypadPort() itself, and libretro keeps a raw unique_ptr<Machine>. I am splitting this. Machine becomes the interface that front ends see. ConsoleCore holds the shared state and behaviour, and the two profile consoles are built through MakeSpecifiedConsole and MakeHardwareConsole.

SaveState and LoadState read config_, memory_ and the CPU state, so they belong with the state they serialise. In this file they become ConsoleCore members, and the include moves from core/machine.h to core/console.h. The state format itself does not change: the magic, the version choice between kHiddenCpuVersion and kFirstVersion, and the CRC check all stay as they are. A test should round-trip a state through both the specified and the hardware profiles. It should also load a state saved before the split, to confirm the format is byte-for-byte unchanged.